Opening a large page in the serve view is slow. A page with around ten thousand tags yields on the order of a hundred thousand runs, marks and occurrences, and building the view's JSON takes most of the time of each request. Every refresh and every page switch pays that cost again. The page API should return the same content as it does now, with the same members, values, escaping and nulls, so the browser side needs no change. Only the time to build the view should shrink.

Today `PageViewJson` builds one `nlohmann::json` object for the whole view and passes it to `Dump`. For each tag mark it makes a four-item array. For each expansion occurrence it makes an object with a nested `at` array. `CodeJson` makes a small array for each origin run of both the asp and the exec code, and `AppendOrigin` pushes five values into each of them. So a large page creates a separate heap-allocated JSON value for every item, and then walks all of them again to serialize. Those lists are where the time goes. The page state, findings and rows are small by comparison.

I want to write the large lists straight into a `std::string` and keep the JSON library for the small members. The other choice is to keep the json tree and only reserve or reuse values. That still builds a node for every number, so it does not remove the real cost. Numbers go through `std::to_chars` into a 24-byte buffer, which is enough for any `int64_t`, including the -1 that rows and occurrences can hold. The unsigned `start`, `length` and `offset` are cast to `int64_t`. `AppendOrigin` then writes its five items (kind, row, occurrence, offset, converted as 1 or 0) as text, so runs and occurrences share one encoder. Strings are still escaped by the library, through a small helper that dumps a single json string with `error_handler_t::replace`. Lone surrogates in a `Text` then come out as replacement characters instead of throwing. Tag names repeat heavily across marks, so I cache each name's escaped form in an `unordered_map<Text, std::string>`.

The escaping has to match what `Dump` and `TextValue` produce today. The existing test feeds in quotes, backslashes, control characters, NUL, surrogate halves, `</script>` and U+2028, and checks that the texts keep their offsets. I still need to check what `TextValue` and `Dump` do beyond plain `dump`. If `Dump` escapes anything specially, the helper has to do the same, or the code and template texts will differ from the rest of the document.

For assembly I dump the small object with the library, drop its closing brace, and append `template`, `marks`, `occurrences` and `codes`. This depends on `Dump` ending exactly in `}` with no trailing newline, which I need to confirm. The member order changes: the library sorts keys, and the appended ones now come after the sorted ones. JSON readers do not care about order, but if any test compares the raw text it will need updating. The null cases must stay as they are. `runs` is `null` when a code has no origins, and `occurrences` is `[]` when `view.expansions` is null. `rows` stays in the json object because it is short.

`StateJson` keeps its content; only its layout is reflowed. `CodeJson` now returns a string: the text through the escape helper, the log dumped by the library, and the runs from the new writer. Apart from that help text, the other hunks in the project are formatting only. One command's help text loses the phrase "for the characters the findings look at".

A test should parse the produced document and compare it, member by member, with what the json-tree version gave on the same random input. That means each run as `[start, length, kind, row, occurrence, offset, converted]`, each mark as `[start, end, name, "open"|"close"]`, and occurrences with `row`, `tag` and `at`. The test should use texts full of special characters and negative row and occurrence values, and also check that null origins give `runs: null` and empty occurrences.